The expected upload byte streams for the worked example and the all-empty set are written out twice, once in the upload unit test and once in the board test. If the wire format changes, both copies must be edited by hand and could drift apart. Each stream should be defined once and shared.

Right now TestUpload::stream_data spells out both expected streams as inline hex literals in its rows. The board test keeps the same two streams as kWorkedExample and kAllEmpty in its own anonymous namespace. It uses them in streamArrives_data and in the pacing, edit-during-upload and port-switch tests, where it also takes their size, left and mid. Nothing ties the two copies together, so a fix to one can silently leave the other checking a stale format.

The tests already share message files through a common samples header, so that is the natural home for the streams too. I'll define them there as inline const QByteArrays, which keeps one definition even though several test units include the header. Each one gets a short comment saying what upload it represents. Both tests then include that header and drop their local copies. In the board test, every use of the old names has to move to the shared ones, including the size arithmetic. The "every level open, idle flag set" row keeps its own bytes because it is specific to that test. The test data itself stays the same, so both suites should pass unchanged.